Every time the formula interpreter reads a variable, it copies the variable's whole series onto the stack. When an output line is stored, its series is copied into the line. For long K-line ranges this copying wastes time and memory bandwidth even when the variable is never read again. Reads and output lines should reuse the existing storage where that gives the same results.

At the moment, LoadVar in the run loop always calls CopyRecord from the variable into a new stack slot. StoreLine calls Assign on the expression line when a is within m_aExps and then swaps the top of the stack into the variable if b is set. The compiler already knows the full instruction sequence once parsing ends. That means it can find, for each variable, which LoadVar is the last one. That read can take the record by swapping instead of copying. A StoreLine whose variable is never read afterward, or which has no variable at all (b < 0), can let the line take the stack record. I plan to use the existing sub field on both ops rather than add new opcodes, and set it in one backward pass after the program is built.

The backward walk uses a seen vector sized to varNames. A LoadVar counts as a last read only if no later LoadVar of the same index exists. For StoreLine, the check is whether any LoadVar of b comes later. The runtime still has to guard the swap: it should only happen for kSeries records whose Capacity is at least n, and the variable must be re-reserved afterward. I'm not sure how a loop or re-run from rf affects this; that needs a look. Tests should cover a variable that is read twice, where only the last read is a move, and check that outputs and draw arguments come out the same as with copying.